When res/ in the game's folder is a symbolic link to a data folder elsewhere, as in a packaged install, loading an object mesh leaves the process in the wrong folder. Later relative paths then break. After loading, the current folder should be exactly the game's folder again.

Today LoadObjectMesh enters "res/images" with SetCurrentDirectoryW and, if that worked, climbs back with "../..". That only holds when the path down is made of real folders. When res is a link into data/res, ".." follows the physical parent, so "../.." lands in the data folder, not the game's. Any tidier relative path has the same flaw, so I'll record the absolute current folder before entering and return to that exact string. That needs a GetCurrentDirectoryW in the Win32 shim, built on getcwd. It follows the Win32 contract: called with too small a buffer, it returns the size needed including the terminator; on success it returns the length without it.

I call it twice. The first call, with a zero length, gives the size, and I size a u16string from it. The second call must return exactly size minus one. If the first call gives 0, or the folder changes between the calls so the lengths differ, I return E_FAIL before touching the folder. When entering fails, the game's folder simply stays current, as before.

Tests should cover the shim on its own: a too-small buffer gets the needed size, and a full read matches getcwd. They should also load "tree.x" through a linked res/ and expect S_OK with the mesh loaded. The fixture probably also needs to check that the working folder is the game's folder afterwards.